The photoionisation rates (R_ik, R_K and the list forms) interpolate the irradiance spectrum and the cross sections on log axes. They take one scalar logarithm and one scalar power of ten per frequency, per table, inside the integration loop. That is slow for fine frequency grids. I also want the interpolation on log axes to come out the same whether it happens inside these integrals or in the general interpolators. The rates should use the library's shared many-values-at-once log10 and 10^x. Results should stay within an ulp or so of today's, and values outside the tables should be handled exactly as now.

Today `integral` builds a linear grid of `n` frequencies between `nu_lo` and `nu_hi`. At each one it calls `math::detail::log10xy` twice. The first call reads the irradiance table at the wavelength `2.99792458e17 / nu[m]`, walking the hint `hF` down from the top because wavelengths fall as frequencies rise. The second reads the cross-section table at `nu[m]` with hint `hs`. Each call probably takes a scalar `log10` of its argument and a scalar power of ten of the interpolated log value. So every frequency costs two logarithms and two powers, done one at a time. The tables come from `log10_table`, which logs the stored axes the scalar way too.

The math header now has `math::detail::log10` and `exp10`. They work over whole arrays using glibc's two-lane libmvec kernels, found at run time. They fall back to `std::log10` and `std::pow` where the kernels are less accurate or the input is special, and everywhere when libmvec is absent. The header comment says the same kernels serve every build and CPU, and that a lane's result does not depend on its neighbour. So batching changes speed, not values. Anything that wants the shared behaviour has to feed these functions arrays.

I could keep the per-point structure and call the single-value `log10(double)` and `exp10(double)` inside the loop. That gives the same numbers but wastes half of each two-lane call and keeps the per-call overhead. Instead I split the work into three passes. First, fill the wavelengths and take `log10` of them in place, and take `log10` of the frequencies into `l_nu`. Next, run the `linear` core on both tables at every frequency, keeping the hints. That core gives a value and an `inside` flag. Last, run `exp10` over each of the two value arrays in turn. Building the tables also goes through one helper, `table`, which calls `vector_log10_table` on the two rows of a `Bivariate`. `irradiance`, `tables` and `R_ik` then all use the same log transform as the interpolators.

The delicate part is points that fall outside a table. The `linear` core reports `inside` as true inside the table or for NaN. Outside, its value is probably already the final linear-space value rather than a logarithm, so it must not be raised to a power. I keep the two flags per frequency in a byte vector. In the final loop I use the powered value only where the flag is set, and the raw value otherwise. That keeps out-of-range behaviour as before, while `exp10` still runs over the whole array harmlessly. An odd `n` is covered because `apply` pads the last lane. Wavelength logs near 1 and large exponents fall back to the scalar functions inside `apply`, so no special case is needed here. The empty-range early return when `nu_lo > nu_hi` stays as it is. So does the trapezoid call with `dnu`.

Because the hints still move monotonically in the lookup pass, the cost of the table walk should not change. The extra memory is a handful of length-`n` vectors, which is fine for the grid sizes involved.

Tests should compare `R_ik` and `R_K` against independently computed high-precision rates for a few spectra and cross sections, within a tight relative tolerance. They should include frequency ranges that run past either end of each table, so that the outside path is exercised. They should cover an odd number of integration points. They should also check that the rates agree to within the stated ulp bounds whether or not the vector kernels are found at run time.